The end-to-end tests that drive annex windows by hand each carry their own copy of the "find the edit box inside a field and type into it" helper, and the copies have drifted apart. One handles date fields and the other does not. One types character by character with QTest, while the other goes through the mouse/keyboard helper. Each new annex test is tempted to copy it again. I want a single shared way for these tests to type over a field's current value, so every annex test types the same way a user would.

Right now the Annex IV project walk-through defines CajaDe, which unwraps ctlTextBoxNum and ctlTextBoxAlfaNum, accepts a bare QLineEdit or QPlainTextEdit, and otherwise falls back to a child QLineEdit. It pairs that with EscribeEn, which focuses the box, selects all in a QLineEdit, and sends keys one by one, using a key event that carries the letter for accented characters. The other walk-through has Caja, which also knows ctlTextBoxFec but has no child-QLineEdit fallback, and TecleaEn, which delegates to Raton::Teclea and asserts the box is non-null. Neither helper is a superset of the other, so a field that works in one test can silently fail in the other.

I'll move typing into one helper, CamposPrueba::EscribeSobre, kept in the annexes test area under CamposPrueba.h. It should take the field widget itself, not a pre-unwrapped box, so callers stop caring about control types. Both call sites in each test, the top-level field and the grid-row dialog fields, switch to it, and the local helpers go away. The shared helper needs to cover every case the two copies handled: all three custom text-box types, plain line and plain-text edits, and the child-line-edit fallback. It also has to replace the existing contents and cope with non-ASCII letters such as á or ñ. The shared header probably still needs a look to confirm it covers all of those.

The helper may use gtest assertions internally. In a void helper a fatal failure only returns from that helper, so in the other walk-through's row-dialog loop I wrap the call in ASSERT_NO_FATAL_FAILURE, so the loop stops instead of pressing Aceptar on a half-filled row. The tests themselves already pin the behaviour: values typed, saved, and reloaded must match, including accented text and date fields.